The sample-data writer that builds the sample, GUI-sample and border windows carries its own private copies of window parts: a label, a coloured rectangle, a picture quad and a window-file writer. The app-shell data exports a second set of thin wrappers (AppButton, AppLabel, AppRect, WriteAppWindow) through the shared sample-data header. This duplicates the shared window kit and lets the copies drift apart, for example in text colour or font. Every sample window should be built from one common set of parts, and the written .wnd files should stay as they are.

Today the sample-window file defines its own anonymous-namespace helpers. WriteWindow creates a CGFile, serializes the window through RunRecord in write mode, and calls Clear on it afterwards. Vertex and PictureQuad build a two-triangle textured quad with a CGSimpleExpMaterial, a face group wrapped in a TVFGR with no renderer, and a geometry whose ID is the picture name. Rect fills in a CGUIRect3. Label makes a CGUIStaticText3 with the "default" font, a string key and kTextColor (0xFFE6E3CF). The app-shell file has a similar layer: AppButton, AppLabel, AppRect and WriteAppWindow, which are declared in the shared sample-data header so the main menu can use them. AppLabel and AppRect only forward to KeyText and ColourRect. WriteAppWindow adds CreateMsgQueue and then calls WriteWindowFile.

The app shell's layer sits on top of the window kit that already exists and the sample file's layer repeats it, so the cause is duplication rather than a missing feature. I want every call site to use the kit directly. In the sample file that means KeyText with TextPlace::Left and kWindowTextColor in place of Label, ColourRect in place of Rect, PictureLook(name, 0, 0, w, h) in place of PictureQuad, and WriteWindowFile in place of WriteWindow. I could move the sample file's helpers into the kit instead, but the kit already has equivalents that the app shell uses. A second copy there would bring back the same drift.

Before I switch over, a few equivalences need checking against the kit, since the written files should not change. First, kWindowTextColor must have the same value as the old kTextColor, and KeyText with TextPlace::Left must set the "default" font and the text-ID key the way Label did. Second, PictureLook with an origin of 0,0 has to produce the same quad: the same UVs, the picture as texture and the picture as geometry ID. Third, the old WriteWindow cleared the window after writing. I need to confirm whether WriteWindowFile does the same, or whether anything relied on that clear; the windows here are local ref-counted objects that are dropped right afterwards.

In the app shell, the exported wrappers disappear along with their declarations in the header. WriteAppWindow's CreateMsgQueue call moves inline into WriteMessageBoxWindow and WriteMainMenuWindow, each with the comment about posted commands, so both windows still carry a queue. AppButton becomes a file-local AppShellButton for the message box. The main menu calls KeyButton directly with kShellButtonText and labelled set to true, and includes window_kit.h. The sample windows never went through WriteAppWindow, so they gain no window-level queue. The sample window's group keeps its own CreateMsgQueue.

I also need to search the rest of the project for other callers of AppButton, AppLabel, AppRect or WriteAppWindow. Removing them from the header would otherwise break the build. After the sample file stops using PictureQuad and Vertex, its includes for render geometry and materials may no longer be needed. I'll decide whether to drop them once the file compiles without them. The new gui_wnd_shared helpers on the game side are separate work and don't touch this writer.

The best test is output equality. The sample, GUI-sample, border, message-box and main-menu .wnd files written after the change should match what the current code writes, byte for byte or at least field by field. That check catches the important risks: a colour mismatch, a missing font name, a different quad layout in static_sign's geometry, a lost message queue on the menu or message box, and a write that now fails. I would also check that each writer still returns false when a file cannot be created.